Several benchmark programs each carry their own identical copy of the helper that single-quotes a path so it can be used as one word in a shell command. Keep one shared definition used by all of them, so that fixes or changes happen in one place.

Today this benchmark file defines its own `citar`. It wraps the path's string in single quotes and turns each embedded single quote into the close-escape-reopen sequence `'\''`. At least two other benchmark sources define the same function word for word. The shared rendimiento header already holds `ejecutar` and `segundos`, which these programs use to run shell commands and time them. Quoting paths for those same commands belongs beside them.

I move `citar` into that header as an inline function in the rendimiento namespace, taking a `std::filesystem::path`. Each file then drops its local copy and adds `using rendimiento::citar`, the same way this file already pulls in `ejecutar`. That leaves call sites unchanged.

The behaviour must stay identical, including for paths that contain quotes. I check that every file using `citar` includes the header. A test should pin that a path containing `'` yields a single correctly escaped shell word.